The test harness can only simulate a full disk by running the program against a tiny mounted filesystem. That cannot reproduce a write that fails partway through a run, after some output blocks have already reached the disk. Tests should be able to start the program so that writes past a chosen size fail the way a full disk would. That would let us check that a mid-run write failure is reported and leaves the old output untouched.

Today ProgramRun builds the argument and path strings before fork. In the child it only resets the signal mask, changes into the working folder and redirects stdin, stdout and stderr, so it has no way to constrain how much the program may write. I want a byte limit that callers can pass to both the ProgramRun constructor and RunProgram. It defaults to 0, meaning no limit, so existing callers keep their behaviour. Setting RLIMIT_FSIZE in the child after fork and before exec is the simplest way, because the limit is inherited across exec. By default a write past the limit raises SIGXFSZ and kills the process. A killed process would not show the program's own error path, so the child ignores SIGXFSZ, and the write then fails with EFBIG. The ignored disposition survives exec. Only async-signal-safe work is allowed at that point. If setrlimit fails, the child exits with status 125, which is distinct from the existing 126.

The header also needs sys/resource.h for rlim_t. The test to pin this down feeds the program more than a megabyte of input with a limit of 640 KiB. Output is written in 256 KiB blocks, so the third block's write fails. The test expects "Error 27\nFile too large\n" and exit status 1, with the old SET1.PGN unchanged and no stray temporary file left behind. A second run without the limit should succeed and produce output larger than the limit.